Several test fixtures each repeat the same code to swap in a recording message sink during setup and restore the previous one during teardown, so that no message box pops up while tests run. This should be one shared helper, so that each fixture only has to declare it.

Today FaultMatrix holds a shared_ptr to an nev::RecordingSink plus a saved previous_ sink. SetUp installs the recorder through nev::SetMessageSink and TearDown puts previous_ back after StopSim. SimState and ReceiptTransaction repeat the same steps, mixed in with their decimal-symbol override and simulator startup. Any fixture that forgets the restore step, or restores in the wrong order, leaves the sink pointing at that fixture's recorder for later tests. I'd rather not move this into a shared base class, because the fixtures already have their own SetUp and TearDown bodies. A member whose constructor installs the recorder and whose destructor restores the old sink, nevtest::MessageRecorder, does the job with one line per fixture.

One edge case is order. Members are destroyed in reverse order of declaration. In ReceiptTransaction the recorder has to come after dir_ and before sim_, so the sink is still in place while the simulator member is being destroyed. That is fine as long as nothing says anything after the recorder is gone, which I should check. FaultMatrix keeps TearDown only to call StopSim. A test should check that the sink that was active before the fixture is active again once the fixture has been destroyed.